Report templates cannot say how many pages a report should keep. A training plan with many days spills onto extra pages, while the printed layout is meant to stay at a fixed length for a usual test. Template authors need to name that page count on the report. They also need to let a detail band's records flow into two columns, so long plans still fit.

Today the template reader accepts only "title" and "version" on the report element, and only "height" and "pipeline" on bands. checkAttributes probably flags anything else as a problem, so a template naming a page count or a column limit gets messages and nothing comes of it. I'll read "pages" on the report into TReportTemplate::Pages, defaulting to 0 and bounded by number() to 0..100, where 0 means as many pages as it takes. I'll read "columns" on detail bands only into TReportBand::MaxColumns, defaulting to 1 and bounded to 1..2. Two is the only useful step beyond a single column. For non-detail bands the attribute is still accepted by checkAttributes but ignored, which is fine.

The layout side does the real work. LayoutReport lowers rows first, then uses a second column when allowed. The reader just has to deliver the values. The test should check that tpl.Pages is 1, that parsing raises no messages, and that the page counts and column counts come out right with and without "columns".